The hover text on a result row's folder button in the category page shows up with no inner padding, so its text sits right against the tooltip's edges. It should look like every other tooltip in the app and use the theme's window padding. The result list itself should still keep its own zero padding, so the rows stay laid out as they are now.

In file_list I push a zero WindowPadding before BeginChild("result_list") and pop it only after EndChild. That push is meant for the child window. But because it stays on the style stack through the whole row loop, any tooltip opened while hovering a row, such as the folder button's hover text, also gets created with zero padding. A tooltip is its own window and reads the current style when it begins. The fix is to pop the padding right after BeginChild. The child has already taken its padding by then, so the list keeps its zero inset while everything inside goes back to the theme's value. I then drop the trailing pop after EndChild so the pushes and pops still balance. The ItemSpacing push stays nested inside as before. I choose this over pushing the theme padding back around each tooltip call because one early pop covers every hover text in the rows.

The test should hover the folder button of a Large row and let a few frames settle so the tooltip appears. It should check that the log contains the expected hover text. It should also check that the "##Tooltip" window's padding matches the style's WindowPadding on both axes, and that the y padding is above zero, so the equality check can't pass trivially.